The page server's tests start a separate server just to check that hostile clients cannot stop it, even though the exact-bytes case already has a running server on the same port and label. The same split exists in the greeting page's tests. The helper that builds the test locales is also split in two, with a body-building function that has only one caller. I want the hostile-client check folded into the exact-bytes test and the locale building in a single helper, so that fewer servers are started and the file is shorter. The checks themselves must stay the same.

Right now `Pages` has a test, `ExactBytesAndSixTraceLinesAlsoForCurl`, that starts a server, checks the exact page bytes for each client, and ends by asserting six trace lines and the first line's peer. A separate test, `HostileClientsDoNotStopIt`, starts a fresh server with `serve()`, asserts it is running, and calls `pt::hostile(p, port, pt::head + label, "")`. Nothing in that second test needs a fresh process. It only needs a live server on `port` serving `label`, and the first test already has one.

So I'll move the `pt::hostile` call to the end of the exact-bytes test and rename that test to say it covers every client, hostile ones too. The order matters. The call goes after `pt::trace(p)` has been read and the six-line count and the `[::1]` peer line have been asserted, so hostile connections cannot add lines before that check. One trade-off is that if an earlier `ASSERT` fails, the hostile part won't run for that case. I accept that, since a server that can't serve plain clients makes the hostile result moot anyway. The greeting page's tests get the same merge, and its held-port and unprintable-peer cases are joined too. I'll keep that in step so both files follow one pattern.

The locale helpers are the other half. `timebody` builds an LC_TIME body from a `d_t_fmt` and a day name, and `testlocale` takes that body as `lctime`, writes a source that copies de_DE for every other category, and runs localedef. The only caller is the charset test, and it always wraps its format in `timebody`. I could keep the two and simply inline the calls, but a separate string builder with one user adds a layer without reuse. I'll have `testlocale` take `dtfmt` and an optional `day` defaulting to "a", and write the LC_TIME section straight into the stream. A local `abc` string for the seven letters a to g serves `abday` and the first seven entries of `abmon` and `mon`, which then go on to l. `day` repeats the given name seven times, as before.

There are a few edge cases in the rewrite. `create_directories(dir)` must still run before the `ofstream` opens the source file. The old version scoped the stream in a block so it flushed and closed before localedef ran. With the stream at function scope, I'll call `out.close()` explicitly before the `tp::run` call, or localedef might read a truncated file. The return is still the localedef exit code compared to 0, so the `GTEST_SKIP` path is unchanged. The overlong locale still needs a 40-character day name with `%A` repeated seven times, so that call passes `std::string(40, 'D')` as the new `day` argument.

The call sites in `CharsetIsTheTimeCategorysAndADateThatDoesNotFitIsSentEmpty` change only in how the format reaches the helper. They pass "%H:%M <U00E9>t<U00E9>" for the UTF-8 and ISO-8859-1 locales and the overlong pair directly. LOCPATH handling and the expected-date reading stay as they are. The comment on `testlocale` needs to describe both the time category it writes and the de_DE copy for the rest.

No new test is needed, because the existing assertions are what must keep holding. The exact-bytes test should still see six trace lines before any hostile traffic, and `pt::hostile` should still find the server alive afterwards. The charset test should still skip cleanly when localedef can't build the locales, and otherwise produce the same pages and charsets. Running the suite with both renamed tests and checking that the removed names are gone from any filters or listings that mention them probably still needs a look.